The PDF report code paints its Kerr ring and Z-score bars through the UI kit's chart module, so exporting depends on widget code. The shared chart painting (bars, ring, somatochart, colours) should live in a layer that doesn't belong to the UI. That way reports and the UI can both use it without the export code reaching into UI internals.

Today the weight-trend card builds its bars as `charts::TrendBar` from `ui::charts`. `weightTrendBars` wraps each `stores::WeightBar` into one, with a label, the kilogram value and a formatted string. `WeightTrendCard::render` then hands that list to the chart widget. The report pages use the same `ui::charts` namespace for `paintKerrRing`, `paintZScoreBar`, `ChartColors` and the track constants. The plain painting helpers and value types therefore sit inside the UI layer. I'm moving them into a separate paint namespace, while `WeightTrendChart` stays a widget in `ui::charts`. The other option, keeping aliases in `ui::charts`, would leave the report still including UI headers, so I'd rather retype everything to `paint::TrendBar`.

In this file only the types change. The bar fields and their formatting stay the same. The header has to drop its `charts::TrendBar` forward declaration and declare the struct in the paint namespace instead. The gallery widget and report pages also need updating, and theme-derived colours now come from a UI helper, not from `ChartColors::fromTheme`. A test should check that `weightTrendBars` still returns the same labels, values and one-decimal strings for a known set of sessions.